The lock test that runs a child process as a stranger uid learns only after forking, creating a temp folder and planting files that it cannot switch users. It reports the skip after cleanup by reading a special exit code, and that code overlaps with ordinary failure codes. Tests should check up front whether they can act as another user, skip before doing any work, and give one shared reason when they cannot.

Right now WithoutAPrivateFolderThePathProblemIsSaid makes a folder with mkdtemp under /tmp and plants a Corvana2demo-<uid> entry. Then it forks, and the child tries setgid and setuid to 54329, calling _exit(3) if either fails. The parent waits, removes the folders, and only then turns exit status 3 into a GTEST_SKIP with its own message about CAP_SETUID. So the skip decision is made late and depends on an exit code. If code in the child ever exits with 3 for some other reason, the test reads that as a skip. Other tests that need a second user would have to copy the whole trick.

I'll move the check to the very top. The test calls a canBecomeUser helper from OtherUser.h and skips with a shared OTHER_USER_NEEDS message before mkdtemp or fork runs. The helper's exact probe, probably a throwaway fork that tries the switch or a capability check, still needs a look so its answer matches what the child does. Once the early guard is in place, a failed setuid in the child is a real failure. It exits with 1 and the parent's EXPECT catches it, and the post-wait skip goes away. Cleanup stays as it is. The test should still prove that a stranger without XDG_RUNTIME_DIR gets the lock and a pathProblem, and under CI without privilege it should skip cleanly without leaving anything in /tmp.